Closing a changed table should stamp its header's last-update date with today's date, and that date should come from a clock the browse session can be given, so a test can fix the day. Today the header lags behind an append: the record count on disk only catches up when the table closes, so an interrupted session leaves a stale count. Instead, an append should reach the header's count at once. Closing should then only add the date, and only to tables that actually changed.

Right now `closeTable(table)` takes no clock, and the date it writes comes from whatever clock is installed globally, as the old append test did with `FixedClock` and `ScopedClock`. In this test, appending one record to B and one to A leaves B's header count at 5 until `closeTableWindow`, and A's at 10 until `closeAllWindows`. I want the count written as part of each append. Then the header on disk is right as soon as `appendRecord` returns, and closing only has to update the date of a table that changed.

I'm making the clock an explicit argument to `closeTable` rather than a hidden global. The browse session holds a pointer to a clock (`clockDoor`), so the window-closing paths can pass it down. A test sets it to a `FixedClock` of 2031-07-09 and reads the stamp back. Every other caller, including the fixtures, record readers, benchmarks and the `FieldsTable` destructor here, needs `closeTable(table, LocalClock())`, and several of those files need the `table/clock.h` include. The table tests use `tabletest::testClock`.

The rewritten test should pin down four things. Right after the appends, B's count is 6 and A's is 11, with no close yet. Header bytes 1 to 3 encode the date as year minus 1900, month and day, so the expected stamp is 131, 7, 9. Closing B's window stamps B but leaves A's date different. This relies on the fixture tables carrying some other date, which I'd better confirm. Closing all windows then stamps A. The existing rule that opening and closing an unchanged table never writes must still hold, so the clock may only be consulted for a changed table.